Today every part of the runtime reaches straight into one shared header of raw atomic control words: the exit flag, the parked-thread bits, the exit code, the key-press signal, the close and stop requests and the pause state. Each caller repeats the same loads, stores and magic bit values, such as the timer thread's literal 2. These shared flags should instead be owned by the modules they belong to and read or set through named operations. Behaviour must stay the same, and the exit sequence in particular must still see every thread park.

Right now the exit-sequence file uses `exit_in_progress`, `parked_threads` and `exit_code` from the shared control-words header. It defines its own `kScriptParkedBit = 1` and `kAllParked = 3`. The timer thread separately does `fetch_or(2)`, so the meaning of the two bits lives in two places, and that second literal is easy to get wrong. I want this file to define those three atomics itself. It will give out small accessors for testing the exit flag, marking a thread parked and setting the exit code. The bit constants will be named in its header, and `kAllParked` will be built from them rather than written as 3. The OR has to stay inside the parking accessor, because the script and the timer thread can park at the same moment, and a plain store would lose a bit and leave the exit sequence waiting for ever.

Every caller needs to move over, along with its include. That means the events timer loop, the sleep and wait functions, the frontend's output failure path, the display pause loop and the refresh pass checks. The close, key and pause flags go the same way into their own owning headers. When that's done, nothing should include control_words.h. A test should pin down that parking both threads yields exactly `kAllParked`, that parking is idempotent, and that the exit flag and exit code round-trip through the accessors.